Saving an upload list writes hundreds of keys to one ini file, and each key is written as a separate update, so a save is slow. We need a way to write a whole set of key changes, including removals, to the file in one go. The result must be exactly what the same writes done one by one, in the same order, would produce.

Today a write goes through setKey. It looks up the section with findSection, scans the section's lines for the key with findKey, and appends a new section (after a blank line) when none matches. Both lookups are linear. Doing this once per key for a whole save repeats that work for every key, and it probably also re-reads and rewrites the file on each call. I don't want to just loop over the single-key writer. Instead I'll take an ordered list of set-or-remove changes, apply them to one parsed document, and write it once. While doing this, I'll give folding an ASCII fast path, because names are nearly always ASCII. I'll also move value cleaning into a shared helper so that new key lines carry the same value a reader would parse.

The order semantics are where this can go wrong, so the test has to pin them down. Keys and sections match case-insensitively, and only the first of repeated sections counts: writing to "a" lands in "[A]", and a later "[a]" stays invisible to reads. A key that is removed and then set again goes to the end of its section, while an existing key is replaced where it is. For repeated writes, the last one wins. A key that is added and then removed leaves nothing behind. A new section whose only key is later removed must not appear at all, and emptying "[B]" keeps its header. Appending after a final line with no line ending has to supply one. New sections still get a blank line before them. The test compares the whole file content and also checks lookups through reads.